When a workspace is opened, especially with Ctrl held so its windows join those already open, the main window's title can keep naming the previous workspace. This happens when the newly active window was saved maximised and another open window is maximised too. If the saved active window was minimised, the previously focused window takes activation back when the read ends. Save then writes a file other than the one the title suggests. After any open, the title should name the workspace just opened. Only one window should be maximised. The saved active window should end up on top and active. A malformed or very long window-order line in the file should not cost more than it should.

Today `TakeInfoLines` parses the window-order line as soon as it sees it. The last matching line wins. It keeps non-negative numbers and drops repeats with a `std::find` over what it has gathered so far. It cannot check numbers against the number of window sections, because the sections are not yet counted at that point. `Stand` then builds the stack. It puts the opened frames whose section the order does not name first, in file order, with another `std::find` per frame. It then appends the named ones through `frameAt`, which scans `m_opened` for each entry. It raises each frame and activates the last one. Nothing else happens after that.

The title bug comes from maximised state. The area keeps a window maximised when another is activated. Windows added to the ones already open may have been saved maximised too. That leaves two maximised subwindows. The main title follows the maximised window, so it keeps naming the workspace it named before. The minimised case is separate. A minimised subwindow's contents are hidden and take no focus. Focus stays in the old window, and when the main window becomes active again that old window is reactivated.

For the fix, once the active frame is chosen: if it is maximised, I call `showNormal` on every other maximised subwindow in `area->subWindowList()`. A restored window comes forward, so I raise the active one again before `setActiveSubWindow`. If the active frame is minimised, I give the frame itself focus so it holds activation. I prefer this to retitling the main window myself, because the title already follows the area's state. Correcting that state keeps one source of truth.

For the order, I keep the raw text in `TakeInfoLines`. Its comment says the numbers are read once every window section is counted. A free function `WindowOrderOfText(text, sections)` parses it in `Stand` against `m_sections`. It rejects anything at or above the section count, and it drops repeats with a `vector<bool>` instead of a search. `Stand` fills a per-section frame table in one pass over `m_opened`. It also skips entries whose section falls outside 0..m_sections-1. The named frames then come straight from that table. The scans in the old code grow with the square of a long or hostile order line; this keeps the work linear. A negative `sections` gives an empty mask rather than a bad allocation. A file naming no valid sections still stands every window in file order. The header has to change too: `m_order` becomes a `QString`. Anything else that reads it as a vector of ints still needs a look.

Edge cases to keep in mind:
- If no frame exists, `Stand` returns before any maximise or focus handling.
- If the active window is not maximised, other maximised windows are left alone.
- If several sections of the order are not opened, they simply yield null frames and are skipped.

A test should cover every kind of open, with the chart maximised or normal and Ctrl held or not. It saves a chart as c and then as d, and checks the title names d. It then opens c. After that, the current workspace path should be c. The title should be "c - app" or that followed by " - [" for a maximised window, both as the open returns and once events settle. The active subwindow's maximised state should match how it was saved, and it should be last in stacking order. It should be the only maximised window, and Save should write c and no other file.